The web panel's password can only be set from the Settings dialog, which needs a display. On a headless box run as a service there is no way to give the panel a password. Users want a command-line option, `--set-web-password`, that reads one line from standard input, stores the password's hash and exits. It should work over SSH with no display. It must not quietly lose the password when Kestrum is already running. It must also work when standard input, output or error was closed at start, as some service managers and scripts leave them.

Today main first calls answerHelpAndVersion. That function builds a bare QCoreApplication, parses the options with a CommandLine struct and refuses unknown options with kUnknownOption. It handles --help and --version before any window system is touched, and returns whether --headless is set. Setting the password needs no display either, so the new option belongs in this same early path. I add a setWebPassword option to CommandLine and register it next to simulate and headless. When it is set, I act and then std::exit, the way help and version end the program. The help text says it reads one line from standard input and needs no display. I also rewrite the function's comment so it lists the new option.

I can't just open the settings and write the hash while another Kestrum runs. A running program keeps its settings in memory and would probably write the old values back at its next save, so the new hash would be lost. So I take the same SingleInstance lock on defaultLockFilePath() that a normal start takes. If I can't get it, I print the refusal along with advice to stop Kestrum or use Settings, "Web panel...". The exit code is kAlreadyRunning when heldByAnother() is true, and 1 for any other failure. Scripts can then tell "already running" apart from "lock could not be taken".

The reading and hashing go in a helper, setWebPasswordFrom(stdin, store), probably in web/password_input. It returns the exit status, so the parsing and hashing can be tested without running main. I build a QSettingsStore in an inner scope so it is destroyed, and its writes flushed, before std::exit runs. std::exit does not unwind the stack, so a store declared in the outer scope would never be destroyed. The SingleInstance lives in the outer scope, so its lock stays held until the store is gone.

The second problem is closed standard descriptors. If fd 0, 1 or 2 is closed at start, the next file or socket the program opens takes that number. A warning printed to stderr then goes into that file or socket. If that socket is the signal socket, the warning can be read there as a stop. Standard input matters even more now: --set-web-password reads stdin, and a closed fd 0 could be some other file. So the first thing main does, before answerHelpAndVersion, is check fds 0 to 2. For each one where fcntl(F_GETFD) fails with EBADF, it opens /dev/null read-write. open returns the lowest free number, which is exactly the closed one, because the loop goes upward and fills the gaps in order. I ignore what open returns: there is nothing useful to do if /dev/null can't be opened.

Edge cases. With fd 0 on /dev/null, setWebPasswordFrom sees end of file at once; it should refuse and return a non-zero status, not store an empty password. The helper probably also needs to cope with a trailing newline or carriage return and with input that is not a terminal. Options placed before --set-web-password are still checked first, so an unknown option is still refused with kUnknownOption.

Tests should cover the helper: one line is read and a hash, never the plain text, is stored; empty input or end of file gives a non-zero status and leaves the settings as they were. Launching the program while another instance holds the lock should give kAlreadyRunning and change nothing. Starting with fd 2 closed and then forcing a warning should leave every other file it opened unwritten.